The list of equivalent players in the balance report is built separately in three places: the HTML sheet, the problems panel, and the CLI stats text. Each has its own copy of the filtering and joining. The three outputs should show the same classes in the same order and format, and this should be defined in one place so they can't drift apart.

In BalanceTable today I walk b.symmetry, skip classes with fewer than two players, and join the numbers with ", " into a QStringList. ProblemsPanel::ShowBalance does the same thing almost word for word. StatsText does it again with Join(c, 0) using a `c.size() > 1` test. The rule "only classes of two or more, in report order" is therefore written three times, and the formatting comes from two separate code paths. I'll add a single helper next to Balance in the balance code that returns one string per class of two or more. It formats each class with analysis::PlayerList. It sits beside Balance rather than in the Qt layer so the CLI can use it without Qt.

Here the loop just converts each string with QString::fromStdString. The empty check, the separators and the translated messages stay as they are. The panel and StatsText switch to the same helper. StatsText still joins the classes with "; ".

I still need to check that PlayerList gives "2, 4" the way the old join did, so the sheet's text doesn't change. A test should pin down three things:
- single-player classes are dropped;
- order is preserved;
- an input with no multi-player class gives an empty list, which should still produce "Равноценных игроков нет".